The header save procedure PR_FA010MS_01 cancels a banquet contract whenever it receives a cancel date. It does this even while the group still owes money on the event. Only the contract screen checks the outstanding balance today, so any other caller can cancel a contract with charges still uncollected.

The procedure itself should refuse the cancel while anything is owed. It should use the same message the screen shows and leave the contract open at its current version. Once the balance is collected, the same call should go through.

Today `writeHeader` validates the call and reads the stored header: version and confirmation fields only. It then writes whatever cancel date it was given. The owed-balance rule exists only on the client side, in the screen's `cancelOwedText` and `cancelRefusal`. The database procedure enforces nothing, so the rule holds only as long as every caller goes through that screen. I want the rule to sit where the write happens.

The check has to run under the event's lock. Payments and charges onto the event wait for that lock. If I read the balance without it, a charge could land between my read and the cancel, and there is already a test saying a cancel and a charge to the group never both land. So when a non-blank `ACANCEL_DATE` is passed on an update (a version is given), I take `lockRowForUpdate` on the FA010MS row before `readStoredHeader`. On an insert there is no row to lock.

I extend `StoredHeader` with the trimmed `CANCEL_DATE`. That way I only check when the contract is not yet cancelled. Re-saving an already cancelled contract should not be blocked by a balance that may have changed afterwards.

The balance is charged less settled. The settlement figures compute the same "remain" as zero when nothing was charged, and otherwise a checked subtraction. I'd rather not duplicate that arithmetic, so I give `EventCharges` an `owed()` that does exactly that and throws `std::overflow_error`. `settlementFigures` then uses it for `remain`. In the procedure I turn the overflow into a `ProcedureError` carrying its text, instead of letting a raw exception escape. I refuse only when `owed > 0`. A negative figure, settled beyond charged, is a different problem and not a reason to keep the contract open.

For the refusal words, I move the message text into the db layer as `db::cancelOwedText`. The screen's own `cancelOwedText` then just forwards to it, so both paths say exactly the same thing. The procedure returns it through `refuse`, which leaves the header untouched.

The test should call PR_FA010MS_01 directly on an event with 100,000 charged at the outlet. It should expect `cancelOwedText(kOpenEvent, 100000)` in `OUT_MESSAGE`, with CANCEL_DATE still empty and ROW_VERSION unchanged. Then it should insert a cash settlement of 100,000 into FA050MS and repeat the same call. That call should return an empty message, store the cancel date, and bump the version by one.